When a setting counts coincidences that the model, as the telescope is described, cannot produce at any allowed exponent, the fit has no way to say so. Its likelihood is zero everywhere, and the output is meaningless or broken. The fit should refuse those counts and state which line is at fault and why, both on the command line and in the web build.

Right now `fit_models` returns a bool. False means the Monte Carlo drew too far from the fitted exponent and must redraw, and true means done. A two-valued result has no room for a third outcome, "these counts cannot be fitted at all." So I am turning it into an enum with done, draw_again and refused, and putting the reason on the run. I prefer this to overloading false or throwing, because the wasm entry point needs a distinct return value (-1), and its report call should hand back the refusal text instead of a fit report. The command line loop in main has to keep drawing only while the result is draw_again, and it calls `refuse_data` on refused. The check itself runs first in `fit_models`, before `fit_sky`.

This test exercises the redraw limit. It only needs its expectations moved from false/true to the enum. It should still pin down that the first call asks for draw_again and moves `drawn_at` to the exponent found, above 3.5. It should also pin down that once `redraws` reaches 3, the next call returns done and leaves `drawn_at` at 2.0. A separate test for the refused path is probably worth adding.